Startup is slow when the data checks and corrections run. Those checks read the cost shares several times over, and each read pays the full cost of fetching and decrypting the same pages again. The checks should run noticeably faster at startup, without changing what they find or correct, and with no extra cost on starts that skip them.

In Avvio::onLoad the startup checks run in two blocks, each guarded by maintenance::ControlliAvvioDaEseguire(). The first recalculates the CIF site and creates the forfait voucher. After the working dossier is chosen, the second runs controlliQuoteParte, rimuoviQuoteCIFEscluse, RimuoviQuoteCIFNonCertificate and the dossier listing. Each of these goes back to the cost shares, and nothing keeps the decrypted pages between reads. I plan to hold a db::WidePageCache in a std::optional and create it only when the checks are due, so starts that skip them pay nothing. Choosing a dossier or downloading data between the two blocks may open the connection again. Keeping one cache across both blocks could therefore leave it bound to a stale connection. Instead I reset it and build it again on connessione() before the second block, then release it before the main frame is shown. ScalaStruttura needs the same treatment around controlliAvvio.

A cache alone does not help the dossier listing in elencoPratiche. Its inner join to GiustifCorsi searches the shares once per activity, and the shares have no index on the activity. Turning the join into an IN subquery reads them in one pass. Because the base query now has its own WHERE, the condition from ControllaVociSpesaQuote has to start with AND. The other callers of elencoPratiche still need a look for the same reason. A test should pin that the listing returns the same dossiers, grouped and ordered as before, with and without the year condition.